The headless test harness cannot drive dialogs the way the app does. The app draws its dialog stack and snack bars after each page frame, but the harness only draws what a test's draw callback draws. Tests therefore have to call dialog-drawing functions by hand, and nothing can check "Copy" or Ctrl+V, because the harness has no clipboard. The harness should draw dialogs from the Ui's stack given a calc state and page, always draw snack bars, expose its Ui to tests, and act as ImGui's clipboard so tests can read and seed it.

Right now HeadlessUi holds a Ui and, once watchPage is called, a PageState pointer. drawOne runs the draw callback and then renders, so nothing draws the Ui's dialogs or snack bars unless a test draws them itself. The notifications tests do exactly that, calling drawNotificationsDialog inside the callback and tracking an open flag on the page. With dialogs now pushed onto the Ui's dialog stack, I want the harness to behave like the app's loop. I'll add watch(state, page), which stores both pointers. After the callback, drawOne calls ui_.drawOverlays when both are set. Otherwise it draws only the snack bars, which need no state. If a dialog was pushed and no state is watched, it prints a one-time warning to stderr, tracked by warnedNoState_, so a forgotten watch call doesn't fail silently. I also expose ui() so tests can push dialogs and check that the stack is empty.

Row copying through offerCopy needs a clipboard in tests. I'll make the harness ImGui's clipboard hook: ClipboardUserData points at the harness, and the get and set callbacks read and write a std::string member. Tests get clipboard() and setClipboard() to read what Copy wrote or to seed a paste. The notifications tests switch to watch, push onto h_.ui().dialogs(), find the window through DialogStack::windowName(0), and check that the stack is empty after Escape or a click outside, and that the click outside requests no rebuild.